Report fields draw their frames by passing their fore colour to the box-drawing call while the draw style is set to no pen. In that case the colour should change nothing: the printed page should show exactly what the fill alone would show. A white fill on blank paper, or an unfilled penless box, should put nothing in the PDF, and a white fill over something dark should still cover it. Afterwards the printer's own pen should be back in place, not one in the field's colour. Without this, printed frames can gain stray outlines or empty drawing commands.

GDIPrinter already decides which fills are worth emitting, as the pdfDrawsOnlyFillsThatShow test checks. That check probably runs only on the path without a colour argument. When Line_ gets a colour together with the box and fill flags, the colour is probably turned into a temporary pen. That can bring the outline back even though DrawStyle is 5, can make a penless, unfilled box look like it draws something, or can leave that pen selected on the device. I need to confirm which of these happens. Whatever the cause, the rule I want is simple: with a null draw style the colour only stands in for the pen, so it must fall out of the decision entirely. The box must then go through the same fill-only logic as a box drawn without a colour.

I would rather reuse the existing "does this fill show" logic than add a second one for the coloured case. A separate path would drift from the first. The pen the colour would have made has to be selected only for as long as the call needs it, if at all, and the device's own PS_NULL pen with colour 0 has to be current again afterwards. That must also hold when the call fails. A colour given as a double of 2.0 must still raise vb::Error, and whatever I select during the call must not leak past that error.

The new test, penlessBoxesWithAColour, sets ScaleMode 6, DrawStyle 5, FillStyle 0 and passes red to four boxes. The first is white on blank paper. The second is not filled. The third is black, and the fourth is white overlapping the black one. It expects exactly two "re" operators on the single PDF page. In the rendered image it expects dark at 110 mm, and light at 130 mm and 150 mm. It also checks that an invalid colour throws and that the current pen afterwards is PS_NULL with colour 0.